There is no way to bring a tape in from a real cassette: the program only opens tape files that already exist on disk. Users with an audio interface want to play a cassette into the sound input and have the recovered tape appear in the catalogue as if a file had been opened, so they can browse, view blocks and save it like any other tape. The choice should sit on the catalogue's right-click menu, be offered even when no tape is open, and only appear in builds that have recording support. Decoding a recording should show its progress and let the user cancel without an error message.

Today the main form has one way in for a tape. OpenTape locates the file, reads it through heldTape_, and then, inside a ScanInsideReset on DataSource1, lists the rows with ListRows. On success it selects the first row and focuses RxDBGrid1. Otherwise it reports a damaged tape through dialogs_. HeldTape follows a TapeLocation and reads the document from disk whenever the file's stamp changes. Nothing in that path can take a tape that only exists in memory.

A recording should end the same way an opened file does. So I am moving the listing step out of OpenTape into a private ListHeldTape, and both paths will call it. The recording path is a new public RecordFromSoundInput. Inside RunHandler it runs a RecordDialog. If the dialog is accepted and has recovered a document, it sets TapeFileName to that document's location, gives the document to heldTape_.Hold, and lists it. I considered writing the recording to a temporary file and calling OpenTape. I dropped that because HeldTape::Current would then compare stamps against a file the user never chose. Instead HeldTape gets an in-memory flag: Current returns the held document as long as the location is still its own, and Read clears the flag. The RecordDialog header and the body of RecordFromSoundInput are wrapped in BRISALTO_HAS_RECORDER, so builds without the recorder still compile and link. In those builds the method does nothing.

The menu entry lives in RunRowMenu, which is in the row menu code rather than the form. I am giving RunRowMenu a callback, and the form's context-menu handler passes a lambda that calls RecordFromSoundInput. I prefer this to having the menu code reach into TFormM. The item has to short-circuit before RunRowMenu asks for tape.Current(), because it needs no open tape. That is also why it must show up on the blank row when nothing is open, where the menu used to be empty.

Decoding progress belongs to HeldTape::Read. Right after the form wires DataSource1 to heldTape_, I call heldTape_.ShowProgressOver(this) so progress dialogs have a parent. Cancelling a decode throws RecordingCancelled. RunHandler needs to catch that before the std::exception branch so the user does not see a failure dialog for choosing Cancel. I still need to check that RecordingCancelled is not caught somewhere earlier and turned into an empty catalogue the user did not ask for.

For tests, the row menu tests should expect the recorder item last on every menu and extend the item counts by that item. On the blank row with no tape open, they should expect a menu containing just that item, or no menu at all in builds without the recorder. Beyond the menu, tests should check that an accepted recording replaces the catalogue and that HeldTape::Current does not go to the disk for a held in-memory document.